The progression's Play button doesn't play anything inside the app. It writes the progression out and hands it to the system MIDI player. That is awkward for quick auditioning, and there is no way to stop it from the window. The button should sound the chords through a built-in synthesiser at the song's tempo, with a matching stop. Handing the progression to the system player should remain available as its own action. The existing checks for that hand-off (nothing to play, a player failure) have to keep passing, now attached to the right control.

Today `play()` on the progression panel does the hand-off. It builds the progression and, if nothing parses or theory is unavailable, shows an Information box titled "Nothing to Play". Otherwise it opens a local MIDI file in the system player, and a failure there becomes a Critical box. The main window exposes the panel's play button as `play_progression_button`. These tests click it and inspect `player.opened` and the recorded dialogs.

I'm keeping Play as the everyday action and sending it to the built-in synth. The hand-off moves to a separate slot, `open_in_system_player`, behind its own button. The panel exposes that button and the main window picks it up as `open_in_player_button`, alongside the new stop and remove buttons. The alternative, keeping the old meaning on Play and adding a different play-in-app button, would leave the most prominent control launching an external program. That is the complaint in the first place.

These four tests describe the hand-off, so they follow it to the new button rather than being rewritten for in-app playback. The empty list must still give exactly one Information box titled "Nothing to Play" and open nothing. With `HAS_THEORY` off, the last dialog must still be "Nothing to Play". A two-chord progression with an inversion selected must open exactly one local file and show no dialogs. A planted directory that makes the write fail must give exactly one Critical box whose text contains a newline, and the window must keep running. I rename the three "Play…" tests to "OpenInPlayer…" so the names match the control they press. `PlayerFailureShowsACriticalBoxAndKeepsRunning` already names the player and stays as it is.

The built-in playback path needs its own tests. At minimum, Play on an empty list should still say there is nothing to play, and it must not touch `player.opened`. I'll probably add those in a separate suite near the synthesiser. While touching the includes I'll sort them alphabetically, as the main window source now does, so `availability.h` leads and `midi_file.h` follows the main window headers.